The desktop app cannot produce or read a USB-IF Vendor Info File, which certification requires. Users should be able to export the current project as a VIF from the File menu, and start a new project from an existing VIF, instead of filling the VIF in by hand.

The File menu in MainWindow::BuildMenus today offers Export Text and the other generation actions, then the separator for recent projects. The view now has ExportVif and ImportVif, and the command line has matching vif and vif-import commands. The window still has no way to reach them, though. I want two entries beside Export Text, so they sit with the other export and import actions above the recent-project list. Each follows the existing add(file, id, label, lambda) pattern with a status tip. The command ids I pick are 32790 and 32791. I still need to check that they collide with no other entry.

The lambdas only forward to the view. The view does the work: it commits the pending edit, asks for the file, and asks to discard unsaved changes before importing. Each label ends in an ellipsis because a file dialog follows. The accelerators &V and &m need checking against the other File entries. Tests belong at the VIF export and import layer rather than the menu.